Several ways of loading an image set fail without saying a word. A set named on the command line that is missing, a folder, a pipe or a device is skipped silently before the default set loads. A damaged default set does not say which file it was. A bitmap pair whose second picture is broken or is not a file quietly falls back to the built-in set. Each of these should give one error naming the file and the reason, while the fallback stays as it is. Also, a default set placed beside the program should win over the installed one.

Today the start-up path handles a missing command-line set by returning false from loadStartupSet and going on to the default set. The existing test checks the title that follows and, at its end, that no messages were shown, so the user never learns their argument was ignored. The bitmap-pair test is blunter still: with a long first name and a cut second file, it expects prompts.messages to be empty and the built-in set restored. A named pipe given twice to loadBitmapPair ends the same way. The reader clearly knows why it gave up. That reason just never reaches a prompt.

I want every one of these refusals to surface as a single error with the caption "Error", the file it concerns, and the text the reader already produces. That covers kUnableToOpen for the command-line cases and kTooSmall for a default set chopped short. For the pair it means the BMP reasons: "its pixel data is shorter than its header says." for the cut file, and "it is not a file." for the pipe. The fallback behaviour should not move. The default set still loads after a bad argument, and loadStartupSet still returns false when the argument could not be opened. That is different from a readable file that is not a set, which still returns true and asks for the dialog. I show the message and keep the fallback rather than turning these into hard failures, because starting with something usable is the point of the fallback.

Naming the file matters most at start-up, where the user did not pick the file in a dialog just now. So the test helper has to grow. expectOneError checks only text and caption. I am replacing it with expectOneRefusal, which can also check that the message names a path. Every existing call site in this test, and in the extended-set tests, moves to the new name, since the refusal is now the one shape of error a failed load produces. The helper itself, probably in SetTestSupport.h, needs a look so that the path argument is optional and the two-argument calls keep meaning what they meant.

The unreadable command-line cases deserve a loop rather than one example: a file that does not exist, a FIFO, /dev/zero and a directory named like a set. Each must give kUnableToOpen and name itself, and the default must still follow. The pipe must be refused without blocking on a writer, in line with the pipe test that already exists. /dev/zero must not be read forever. The directory must not be mistaken for an empty file. Each pass uses a fresh ImageSetCommands so that remembered state does not leak between cases. A SCOPED_TRACE tells me which one failed.

The search order for the default set needs pinning too. With the program in bin/ and an installed default.xet in share/pievorbquarn/, a default.xet beside the program must load first. Once that file is removed, a fresh instance must fall back to the installed one. No message should appear in either case, because looking in several places and finding nothing in the first is not an error. I give the StartupPlace a working directory of "/nowhere" so that only the program's location can supply the set.

Finally, the OwnDefaultSet test clears its messages right after checking the new refusal. That keeps the assertion at its end, that nothing else was shown during reset and forgetting, meaningful. The damaged default set is checked separately, with its own path named, so that kTooSmall carries the file it came from.